When a program window is saved under a name, or saved again under a different name, its open code view keeps showing the old program name (for example "NewFile-00.C"). The generated code should name the file the window now holds as soon as the name changes.

Right now TfrmProg::refreshTitle only copies the program's caption into the window title and into the MDI subwindow's title. The code view builds its "// Program Name : …" header from that caption, but nothing rebuilds the view when the caption changes. So after a save or a rename the text stays stale until some other edit happens to trigger a rebuild. I could regenerate from the save path itself. But refreshTitle is where every caption change probably already ends up, so handling it there also covers renames. I'll compare the new caption with the current windowTitle() before setting it. Then I regenerate only when the name actually changed and the code view is visible, which avoids rebuilding on every refresh.

For the test: in the existing main-window test, the unsaved view should first show NewFile-00.C. Then save as "robot" and again as "robot2". After each save, the view should contain the matching ".C" program name. The second save matters because it checks a rename of an already-named file, not just the first save.